A sine table that is first written out and then measured or compared has every word worked out twice, and in the exact angle mode each word is a costly correct rounding. Accuracy measurement, comparison with a file and the full-period view also go through a separate word-table wrapper instead of the sine table itself. I want a table to be readable more than once at the cost of one computation, with the measuring and comparing code taking the sine table directly.

Today SineTable::Word recomputes each sample on every call: WindowWord in the Window mode, IdealSample(index).word otherwise. MeasureAccuracy, FullPeriod and the Comparison sink behind CompareWithTable all take a WordTable and read its samples pointer, depth, width, divisions and word(i), so a table that is written and then measured runs the rounding again. I plan to keep the computation in a private Compute and add an opt-in Precompute that fills a vector once. Word stays the single entry point: it reads the cache when the cache is filled and computes otherwise. I am not filling the cache in the constructor, because a caller that only streams words once should not have to hold count_ words in memory. Width() on SineTable, returning the word kind's width, replaces the wrapper's width field.

FullPeriod becomes a member, and UnfoldPeriod leaves the accuracy file's anonymous namespace so that both the member and MeasureAccuracy can share it. The buffer keeps two spare places beyond N, because a full span's end sample lands there before the vector is cut back to N. A quarter without its end sample gets 1 written at the quarter point, and the half-step case mirrors k to half - 1 - k. Every caller that builds a WordTable still needs a look. A test should check that Word gives the same value before and after Precompute at every index in both angle modes, that FullPeriod matches the unfolding for each span, and that the width-mismatch report in the comparison still uses the table's width.